When a save fails because memory ran out, the editor still raises the fatal error box. That box needs memory of its own and adds little when the cause is memory. Such a failure should only print its message line. The command step it belongs to should be reported as not done.

Right now TellSaveFailed builds the text with filemessages::SaveFailed. It prints that text through commands->Print and then always calls ShowFatalBox. For an ENOMEM failure the box is the wrong tool: showing a dialog needs allocations we may not have, and the printed line already says what happened. I want the box kept only for failures where memory has no part. An out-of-memory save should stay a printed line, and stepdepth::NoteNotDone should mark the enclosing step as not done, so callers don't treat it as finished.

There is one case to leave out. kSaveNotConfirmedMessage can come with ENOMEM, but it is a different situation, so it should keep the box and not mark the step. I'll compute a single flag from error == ENOMEM and the message, so printing still happens in every case. A test should check three things: an ENOMEM save prints and marks the step with no box; the not-confirmed message with ENOMEM still shows the box; other errors behave as before.